The benchmark program measures planning, copying and conversion, but nothing tells us how responsive the GUI stays while a large add to the library is running. Users adding thousands of files can see the interface freeze, and we have no number to track this. I want the benchmark to report, for whole adds of a few thousand and several thousand small files through the controller, how long the add takes and the longest stretch during which the main event loop did not run. This should run by default with the other parts, so regressions in responsiveness become visible.

The benchmark program currently has three parts, plan, copy and convert, chosen from the command-line arguments. It runs all three when no argument is given. Each part prints timings. None of them exercises the controller's add path, `manager::addToMainObject`, or looks at the GUI thread. So a slow synchronous step in the add that blocks the event loop goes unmeasured. That is the freeze a user feels.

I want the real quantity: the longest gap between two turns of the event loop while an add runs to completion. I do not want total wall time, because a long add that yields often is fine and a short add with one big block is not. I'll write a helper that starts a 1 ms `QTimer`, records the gap each time it fires, kicks off the work, and then spins `processEvents` with `WaitForMoreEvents` and a 50 ms cap until a completion predicate holds. It also records the gap after each spin. The synchronous call to `work()` happens after the timer starts and before the loop, so any blocking inside `addToMainObject` itself shows up as the first gap. The 50 ms cap on waiting means an idle loop doesn't inflate the figure much past that bound, which matches the stated target of under 50 ms at 8000 files.

Real ffprobe would dominate the add and hide the controller's own cost. So I point `ExternalProgram`'s Ffprobe path at a fake tool from `testkit::MediaKit::fakeTool` that just echoes "mp3", and I reset the path to empty afterwards so later parts aren't affected. The files themselves are 4 KiB dummies, grouped ten per album apart from the first album, which gets nine, and the last, which gets one, with tracks built by the existing `makeTrack` helper and an `album_id` to match. These go into the controller's `browserTracks`. The adder needs browser rows. I give it a provider that creates an `AlbumDataModel` per album, parented to the controller so they are cleaned up with it. I build a fresh `manager` for each size so runs don't share state.

Completion has two parts. The add signals progress end through `updateProgressSearch`, but view refreshes may still be queued after it. So the predicate is that the signal has fired and `isRefreshingViews()` is false. That method and `setBrowserRowsProvider` need to exist on the controller and adder as public entry points. If they don't yet, they must be added, and that still needs a look. A risk is that `updateProgressSearch` fires more than once, for example once at the start. Then `ended` would flip early and the loop could stop while refreshes are pending only if `isRefreshingViews` is already false. I should check when that signal fires.

I'll run sizes of 2,000 and 8,000 so the trend with size is visible, not only one point. For each size I print the elapsed time, the number of library tracks at the end as a sanity check that the add actually happened, and the longest pause. The new part is registered under the name "pause" and added to the default list. The header comment describes it, and the includes grow for `QTimer`, `std::function`, the album model, the media kit and external program.

This is a measurement, not an assertion, so nothing fails automatically. A reader should check that the library count equals the file count and that the pause at 8000 stays under the stated target.